The department reports cover only workload and nosology. There is no way to see a diagnostic yield per physician and study: protocols, biopsies, results received, diagnostic findings, the yield percentage and the median days to a result. It should be available in html, sheet and rtf, from the report window and from `kalvero-db report --kind yield`. When the findings list file "DiagnosticWords.txt" is missing, the report should use a default list and say so under the table.

Today this header declares html, sheet and rtf renderers for the workload and nosology reports, plus FinishReport and ReportDocument, which turns a request into bytes for the dialogs and the admin tool. Nothing renders a yield report. The yield also needs something the other kinds don't: a list of diagnostic findings read from a file in the program folder. I add RenderYieldHtml, RenderYieldSheet and RenderYieldRtf, each taking a YieldReport and a note that is printed once under the table. The note comes from DiagnosticWordsNote, which is empty when the list was read from the file and otherwise names the missing file. I give ReportDocument a programFolder parameter with an empty default, so the existing callers still compile. The command-line tool passes DIR, or its own location when --connection is used. The help text should say this.

The cells show figures with a decimal comma and a dash where there is nothing to divide. Unnamed physicians appear as "Врач не указан", and there is a "Всего" total row. A test should pin down the hand-counted March 2024 fixture. That includes a result dated before its protocol, which still counts as received but adds no days. It also includes a blank result text, April's protocol 8 being excluded, and the total's median of 5.